Three places each load a component library by hand: the component manager, the info command, and the run path that wraps treatment components for timing. Each one opens the module, checks the GetComponentCount and CreateComponent exports, creates the object and takes a reference. The checks, the error messages and the reference handling have already drifted apart. For example, the run path says only "not a component library" and gives no reason when CreateComponent returns nothing. I want a single loading path with consistent, specific error messages, so that all three callers behave the same.

Today CWoxCompMgr::LoadLibrary opens the module through m_services.pLibMgr, looks up the two exports, rejects a count below 1, calls CreateComponent on the heap and takes a reference. It reports each failure after the module opens through Report with the path as a prefix, and leaves a failed open to the library manager's report. The info command repeats all of this except the rejection of a count below 1, with its own stderr messages. It also goes through GetInterface(WOX_INTERFACE_COMPONENT) and has an awkward AddReference/Release dance when that fails. The run command's LoadComponentLibrary does it a third time. It then wraps treatment components in CTimedTreatment and calls Create and AddComponent itself, bypassing the manager.

I'll pull the shared part into a free function, WoxLoadComponent(pLibMgr, path, heap, pnCount, pError). It opens the module, checks the exports, reads the count, creates the component and adds one reference, then returns it. It takes no host or manager object because the info command runs outside the manager. On failure it returns nullptr and writes "path: reason" into pError if the caller passes one. The info command needs nCount, so the count comes back through an out pointer, written before the "no component" check. A null path has to be handled in the message so building the string doesn't crash. When OpenLibrary fails, I still return a message that points to the library manager's own report, so every caller has something to print. The info command can then Attach the result directly, because the reference is already taken.

For the run path I don't want a second copy of Create and AddComponent. Instead, LoadLibrary takes an optional wrapper callback. That callback is an FnWrap, which I'm assuming is a std::function-style type from IComponent* to IComponent*. It runs after loading and before Create, so the run command can return a CTimedTreatment in place of a treatment component and leave other components as they are. The wrapper owns the reference handoff. It takes a reference on the wrapper object, and the manager then treats what it gets back like any loaded component. I still need to check that existing callers of LoadLibrary compile, probably by giving the new parameter a default, and that the header declares the free function.

Tests should pin down a few things. Each failure mode (no module, missing export, count 0, null create) should produce the right message. pnCount should be filled even when the count is 0. A successful load should return one reference. The wrapper should run only on success and before Create, and a treatment component loaded through the run path should end up registered in its timed form.